Seam hints for a seamless design still flag layers the user has hidden. A hidden layer shows nothing, so it cannot cause a visible seam, and the warnings it produces are noise. Hidden layers should be left out of the seam check.

SeamHints walks every layer in design.Layers and skips only one case: a layer above the bottom one whose BlendWeight of Transparency is 10, meaning it lets everything through. Every other layer gets checked for edges that fail to meet across the sheet, including the half-drop offset of down / 2. Layers now have a Visible flag, and the workspace can toggle it through SetLayerVisible. Nothing in SeamHints reads that flag, so a hidden layer still produces hints.

The simplest fix is to add !layer.Visible to the existing skip condition and widen the comment to cover it. Unlike the transparency skip, which guards i > 0, hiding applies to every layer, the bottom one included. A test should confirm that a hidden layer, including layer 0, gives no hints, that showing it again brings them back, and that mirror repeat and an empty size still return early.